The glow effect's parameter struct and the toning stage hold menu choices as bare integers: Toner is 1 for Tint and 2 for Fill, Tones runs from 1 to 6, and Channel runs from 1 to 13. The same holds for the rendering mode, blur type and composite settings. Comments next to the fields are the only record of what each number means. Tests write `toner = 1` or `Toning(0, 2, 0, full)`, which gives no clue what is being exercised. A mistyped value is also accepted without complaint. Menu choices should be named, typed values everywhere, including the tests, so the code reads correctly and a misused value fails to compile.

Today `Toning` takes `int32_t toner`. It decides between Fill and Tint by comparing against `TONER_FILL = 2`, so any value other than 2 behaves as Tint. `TonesItem` is an unscoped int enum that sits in the toning header. `GlowParameters` stores `toner`, `tones`, `channel`, `tonerChannel`, `renderingMode`, `blurType`, `compositeSettings` and others as `int32_t` fields. Comments like "1 Tint, 2 Fill" are the only thing tying numbers to menu entries. This test file builds `Toning(0, 1, 0, full)` and `Toning(b, 2, 0, 255)`, and it loops `for (int toner : {1, 2})`. The reader has to remember which number means which operation, and the toning tests are the place where that matters most.

The menu item types now live in a shared `glow/stages/menu_items.h`, which the parameter struct includes. Toner becomes a scoped `TonerItem` with `Tint` and `Fill`. The constructor takes `TonerItem` and compares with `TonerItem::Fill`. Because the parameter is now an enum type, the constructor no longer accepts a bare int, so this test file has to change. I could keep an int overload or cast at the call sites, but that would keep the magic numbers and throw away the point. The better path is to write `Glow::TonerItem::Tint` and `Glow::TonerItem::Fill` directly. The loops over both toners become `for (Glow::TonerItem toner : {...})`, which reads as exactly what it checks: a full blend returns the untoned colour whatever the toner, and blends are linear in the blend.

The test expectations stay the same. Tint without blend still gives p·T·a. Fill still gives full·T·a. Boosting black still leaves it black. The pure red Fill case still lifts the red by 255/76.245 at boost 1. Blend and boost still switch on at 1e-6 and stay off at 0.99e-6. Only the way the toner is named changes, and numerically the tests pin the same properties as before. One thing is lost: an out-of-menu toner value can no longer reach `Toning` and fall through to Tint, because the type system now rules it out. I think that is the desired outcome and not a case worth testing.

In the blend-and-boost test, the single-line range-for grows too long once the qualified enum name is spelled out. I wrap its body in braces on separate lines; the behaviour does not change. Elsewhere, the other test fixtures also need updating. `defaultThreshold`, the `Frame` setups and `forEachToning` should assign `Glow::CHANNEL_LUMINANCE`, `Glow::TONES_MONOTONE`/`TONES_DUOTONE`, `RenderingModeItem::Final`, `BlurTypeItem::Normal` and `CompositeSettingsItem::OnSource`. `forEachToning` still iterates tones as an int from 1 to 6, so it has to `static_cast<Glow::TonesItem>`. That relies on the enumerators keeping the values 1 to 6.

`Toning` still has an `untoned` path described as "tones not in the menu". It probably needs a look to confirm that the new `TonesItem` keeps the same numbering. The code that parses parameters from the host probably needs a look too, to see whether it converts the popup's integer into these types in one place. Both points matter for keeping the tests' coverage of all six tones meaningful.